The test suites measure how far two outputs differ in several hand-written ways. One version lives in the direct host's public interface, and others are inline max-of-abs loops in the audio tests. These can disagree, for example on NaN. I want one shared comparison that every test uses, so "identical output" means the same thing everywhere.

At present directhost::worstDifference sits in the direct host's header and source. It walks every channel and sample and keeps the larger absolute difference using a "not less-or-equal" test, so a NaN wins. The audio tests meanwhile use juce::jmax over std::abs, where a NaN difference probably never replaces the current value and so gets lost. A comparison helper also does not belong in the host's API. I am moving the comparison into a support header under a comparison namespace, as largestDifference. It needs a buffer form and a pointer-plus-length form, and it needs a running Largest accumulator so maxDelayedDifference can combine per-channel results on offset pointers.

In this file the change is small. I include the new header, bring largestDifference in with a using-declaration, and replace the two directhost::worstDifference calls in the longer-than-announced-blocks test. The host-values tests need the same swap. Once no caller is left, the declaration and definition come out of the direct host. The exact-zero expectations must keep treating NaN as a failure, so the shared helper has to keep the NaN-counts-as-largest rule. A quick check of that helper on a NaN input is worth pinning down.